The dvar number codes for the period and the injection voltages are bare integers (0, -1, -2) in several places, so a reader has to work out what each one means. The meanings should be named once and shared, so that no site can drift from the others.

Right now hold_injection sets the period dvar's number to -2 and both injection slots to -1. free_injection resets the period to 0. Other code then reads these same numbers. The analysis driver branches on -1 and -2 to pick a fixed period, independent double runs or coupled double runs. The voltage-source code skips any group whose first dvar is not -1, and the dump labels -1 and -2. Nothing ties these literals together, so a typo or a changed meaning would pass the compiler without complaint.

I am putting named constants for unknown, fixed and period_held in a dvar_number namespace beside group_id and param_id. A scoped enum would force casts, because number is an int32_t and non-negative values are also equation numbers. The values stay 0, -1 and -2, so behaviour is unchanged, and no reader or writer has to switch to the names together with the others. A test should check that hold then free leaves the period at 0 and the injection dvars at -1 then unknown as intended.